The UI tests and the screenshot tool reach into the main window's controls in different ways. Some go through public member pointers such as `FForm->MaskComboBox`. Others use raw `findChild` calls with `QStringLiteral` names. Lookups should go through one way, by object name, and a missing control should be reported clearly instead of crashing on a null pointer. Then the form's layout can change without breaking the tests in scattered ways.

In this test, the run goes through `form.findChild<QComboBox*>(QStringLiteral("FolderComboBox"))` and `findChild<QAction*>(QStringLiteral("OptimizeAction"))`, and the result is dereferenced straight away. If a name is wrong or a control is renamed, the test crashes instead of failing with a message. Other tests do it differently: they use `TMainForm` members such as `MaskComboBox`, `PreviewAction` and `FileListView` directly. Keeping some tests on member access would tie them to the form's public fields, so I want one shared helper that finds a child by type and name. I will put it in a header under tests/ui and import it as `brv::test::Control`. The helper is also where a null lookup can be reported. I still need to check what it should do on a miss so that callers can go on dereferencing it.

Every test that builds a `TMainForm` moves to `Control<...>(form, "Name")`, and so does the screenshot tool. The helper has to take a const form and also work on child widgets, for example finding `CompareAction` inside the results list. It has to handle custom types such as `TResultsList` and `TStatusBar` as well as plain Qt widgets and actions. What the tests check stays the same. The main thing to confirm is that every name the tests use matches an objectName the form really sets.